The engine benchmarks leave out the cases where the 24-point solver works hardest. The hardest-hands set has only two hands with no answer, 3 3 8 8 and 1 1 1. Both repeat numbers, so the search may cover fewer orders for them than for a hand of distinct numbers with no answer. The all-hands answer-list benchmark also gives only a time, with nothing to measure it against. We want timings for unsolvable hands of distinct numbers, in both four-card and three-card modes. We also want the all-hands run set beside a plain, literal enumeration in the same run, with its line count reported, so the solver's speed-up can be seen and checked.

The hardest-hands list today feeds BM_ChkCanP24 and BM_Showresult with 1 4 8 12, 3 3 8 8, 1 7 8 9, 1 1 1 and 1 3 8. The comment says 3 3 8 8 and 1 1 1 have no answer, so the search runs to the end. Both of those repeat numbers, though, and the search probably goes over fewer orders when numbers repeat. That means neither one measures the true worst case. I'll add 1 2 7 13 for four cards at max 13 and 1 2 5 for three cards at max 13. Both have no answer and use distinct numbers. I'll reword the comment so it says this directly.

BM_AllFourCardAnswerLists runs showresult over all 1820 combinations of 1..13 and reports only a time. The solver now reuses each pair step and finishes every shape by comparing with the operands that make 24, so a plain search is the obvious yardstick. A fixed number written down in a comment would go stale on other machines. Running both in the same binary and the same run makes the comparison fair. So the benchmark takes an argument, literal, with values 0 and 1. At 1 it calls literalFourCardAnswers from a new LiteralP24Search.h, which the benchmark target has to be able to include and link. At 0 it keeps calling showresult. I want this separate from the test suite's enumeration helper so the benchmark doesn't pull in test code. Even so, it has to produce the same lines, or the comparison means nothing.

I'll move total out of the timing loop and report it as a "lines" counter after the loop. That matches what BM_Showresult already does. If the two arms disagree on the count, it shows up in the output right away. DoNotOptimize(total) stays inside the loop so the work isn't optimised away. Lines are still cleared before each hand.

Correctness belongs in the tests, not here. The solver tests should pin down that the shortcuts agree with the plain enumeration for numbers no deal holds. That covers zeros, negatives, results beyond 32 bits, the 999 value of a refused step, and table-mode limits. The check should run for four cards and three, in both orders, against both showresult and chkCanP24. The header comment on TCards should also drop the old ten-microsecond figure in favour of the new description of the search.